Windows of the program do not behave like the originals in three ways. Position and size set in twips land wrong on a top-level window that the window manager has not framed yet, because the title bar and edges are only subtracted once they are known. A window that is hidden and shown again jumps back to its last set state (maximised or not) instead of the state the user left it in. Windows meant to have a fixed border can still be resized, and the frameless splash panel has no visible edge at all. Positions, sizes, state and borders should all match what the user sees.

Today `Form` keeps a `state_` that `setState` writes and `Show` applies on every show. For a child it maximises the sub-window, restores it if it happens to be maximised, or shows it. For a top-level window it calls `showMaximized` or `show`. So if the user restores a window that the program maximised, hides it and shows it again, `Show` maximises it once more. `state()` also just returns `state_`, not what is on screen. My plan is to hold a state only while it is pending: `setState` stores it in an optional, `Show` applies and clears it, and with nothing pending a plain `show` keeps whatever the user did. `state()` then returns the pending value if there is one, and otherwise asks `outer()->isMaximized()`.

Geometry has a similar cause. `widthTw` and `heightTw` read `frameGeometry`, and the setters subtract `decorationPx`, which is `frameGeometry().size() - size()`. Before the window manager frames the window that difference is zero, so a width set in the constructor becomes the client width and the window ends up larger than asked. I will measure everything through one outer rectangle, `outerPx`. For a child this is the sub-window's geometry. For a top-level window it is the `QWindow` frame geometry when there is a handle, and the widget geometry when there is not. All four setters go through `setOuterPx`, which takes the frame margins off to get the client rectangle and clamps the size to at least 1×1. When the margins are still null, I remember the wanted outer rectangle. An event filter on the window handle, installed in `Show`, places the window again on Expose, Move, Resize or WindowStateChange once the margins are non-null. I only do this while the window state is `WindowNoState`, so a maximised window is not pulled back. Once margins are known, setting the rectangle clears the remembered one. Polling the geometry or waiting a fixed delay would be less reliable than reacting to those events.

Borders need a `Border` setting: Sizable, FixedSingle and FixedDialog. For a child the border belongs to its `QMdiSubWindow`. For anything other than Sizable, I rebuild the sub-window's flags so that it keeps the title hint, system menu, min/max and close buttons, and add `MSWindowsFixedSizeDialogHint`. Only dragging an edge goes away. Logistic and Sierpinski set FixedSingle in their constructors.

The splash is a frameless top-level window, so the window manager draws no edge and I have to draw one myself. When `setBorder` is called without a title bar on a top-level window, I wrap the form in a small `QFrame` drawn as a raised `WinPanel`. The frame takes over the form's flags plus frameless, and the form is reparented into it at the frame width. The wrapper's fixed size is the form's size plus that width on each side, which is why the splash calls it after `setFixedSize`. `outer()` then returns this edge, so showing, raising, activating and geometry all act on it. A close from outside, such as a window manager key, must close the form rather than the empty frame, so the edge ignores its close event and calls `form_->close()`. The splash's `centre` has to centre `outer()` so that the edge is included.

The other callers of `state()`, `setState` and the twips accessors still need a look to confirm that none of them relied on the old stored value.

Tests should check several things. A window sized before it is shown reports back the same outer twips once it is framed. A window the user restored comes back restored after Hide and Show. A FixedSingle window cannot be resized but keeps its buttons. Closing the splash edge closes the form. Separately, the accessibility test is growing a check that every label's wrapped text fits its contents rectangle, and one Sierpinski explanation label needs more height to pass it.